Playing a song that asks for a much finer tick grid can go wrong. A song whose end reaches very far may trip an undefined clamp. A track that is never written can push tick values past 32 bits. In both cases the played MIDI can diverge from the export. Played and exported output should keep agreeing however far a song's ticks reach.

In TimingOfImage I pick TickScale as fine, clamped between 1 and the smaller of kMaxResolution / Division and kMaxPlayerTick / EndTick. That upper bound can drop to 0, for example once EndTick passes kMaxPlayerTick. Then std::clamp gets hi below lo, which is undefined. The max(scale, 1) applied afterwards comes too late to help. The fix is to floor the bound at 1 first and clamp fine into [1, finest]. That keeps the same result whenever the bound is sane, and falls back to a scale of 1 when it is not.

The wider fault is in the export. ExportImage multiplies each event's Tick and Length in place. A measure mark on a track that is never written can lie far past EndTick and overflow there. So WriteSmf should take the scale and form 64-bit sums, and division should be capped at kMaxResolution. Tests should cover a tempo-1 fine grid with a far, unwritten track, and a silence longer than kMaxDelta that is bridged by empty text events in both export and playback.